The header comment on the variable tree says only that the depth bound is "logarithmic" in the node count. Readers need to know the actual bound and why it leaves slack, so the rebuild behaviour during bulk loading from a save, and the role of balance(), can be understood.

The comment today says that an insertion making a path longer than a logarithmic bound rebuilds the unbalanced subtree. It does not give the bound. It also does not say why the bound is looser than strictly needed. The bound is log1.5 n plus a dozen levels. The slack exists so that a save's pre-order output can be inserted in sequence without triggering rebuilds along the way. After that, balance() makes the tree perfectly balanced. Without this, someone may tighten the constant and cause repeated rebuilds on load. Someone may also drop the balance() call, thinking insertion alone keeps the tree optimal.

I am only rewording the comment. The stack-safety claim stays as it is. I should check that the log1.5 base and the twelve-level allowance match the threshold the insertion code actually computes, and that balance() really runs after bulk insertion. A test could load a large saved tree and assert that no rebuilds happen and that the final depth is minimal.